When the sort button on the start screen's bottom toolbar is tapped, the sort panel slides in near the top of the screen, just under the top bar, a long way from the button that opened it. It also keeps a fixed place, so when the device turns it does not follow the toolbar. The panel should open just above the toolbar's left end, where its button is, and keep the same gap above the toolbar and the update line in either orientation. That way the choice of sort order appears next to the control that asked for it.

Right now `loadView` builds the sort panel inline from the constant `kSortViewFrame`, which is (-300, kBarHeight + 4, 300, 84). The y is measured from the top, just below the top bar. There is no autoresizing mask, so the panel keeps that distance from the top when the root view changes height. The sort button, though, sits at the left end of the toolbar at the bottom. The panel opens far from the control that summoned it, and after a rotation nothing keeps it related to the toolbar. The cause is that the frame is a fixed constant that ignores the root's height and the bottom chrome.

I want the panel's bottom edge tied to the bottom of the root view. The bottom should be the root's height minus `Toolbar::kHeight`, minus `kUpdateLineHeight` for the update line, minus half a margin. The panel's y is that bottom minus its height. Adding `kAutoresizingFlexibleTopMargin` keeps the bottom distance fixed when the device turns, and lets the top margin absorb the change. That is simpler and more robust than recomputing the frame in a rotation callback. It matches how the entry box now uses autoresizing masks to stay placed under rotation.

A fixed `Rect` cannot express this, because the frame depends on `root.bounds()`. So I split the constant into a width of 300, a height of 84 and a margin of 10. The construction moves into a small `buildSortView(View& root)` helper that reads the root's bounds. That also makes `loadView` shorter. The label, the four buttons, their identifiers and their actions stay exactly as they are. Only the frame, the mask and the code's location change. The helper has to be declared in the class header.

Horizontally, the resting x becomes `kSortViewMargin - kPanelShift`. Sliding in by `kPanelShift` should then leave the panel at x = 10, aligned with the toolbar's left end. I still need to check that `btnOrderClick` and the matching close path actually move the panel by `kPanelShift`. If they animate to a hard-coded position instead, they need updating as well. The old resting x of -300 suggests the slide amount may have been tied to the old frame.

For edge cases, the frame is computed once in `loadView`, so root's bounds must already be the full screen size at that point. If they are not, the flexible top margin still fixes the height difference later, as long as the initial bottom distance is correct. When the device turns, the height changes and the top margin absorbs it, so the gap above the toolbar stays the same. The width of 300 fits the narrow orientation with the margin. If the update line can be hidden, the half-margin gap will look larger. That case probably deserves a look, but it does not break the layout.

A test should open the start screen and tap the sort button. It should assert that the panel's maxY sits above the toolbar's top and the update line, and that its x equals the margin once it has slid in. It should then rotate the device, lay out again, and assert that the gap to the toolbar is unchanged and the panel is still fully on screen.